Right now every analysis threshold is held to an exact whole number. Percentage bands should be able to carry one decimal place, for example 85.5%, so schools can set the cut-offs they actually use. The excellence and pass thresholds should stay whole numbers.

The header comment on buildAnalysis says that every threshold is an exact whole number and refers to analysis_settings.h. That rule is now too strict for the percentage bands, which need tenths. The excellence and pass thresholds still make sense as whole scores. I am making the bands exact to the tenth and not letting them be arbitrary floating point. An exact tenth keeps band membership reproducible across workstations, with no rounding drift at a band edge. It also fits the atomic swap-in model, where every workstation must see the same analysis. Storing tenths as scaled integers is probably the natural fit for that settings file, but I still need to check how it stores and compares them.

Beyond this comment, the settings parsing, the band comparison in the build, and any UI input for the bands all need updating. The comment should state the split: excellence and pass stay whole numbers, bands are exact to the tenth. Tests should cover a score exactly on a fractional band edge, such as 85.5, and confirm it is classified the same way every time. They should also check that input finer than a tenth is rejected or handled consistently, and that absent candidates, who score 0, stay excluded from all counts.